The widget font state keeps the interface language as a raw string like "fa" or "en", so callers have to convert their language value to a code and back. Comparisons are easy to get wrong. Font selection should take and return the project's language value directly, matching the rest of the code.

Right now the font state keeps `language` as a std::string that defaults to "fa". `setLanguage` takes a string, and `slot()` picks the Latin face only when the string is exactly "en". Any other code, such as "EN", or "fa" written another way, silently falls through to a Persian slot. Callers like `useLanguage` already hold a `Language` and have to turn it into a string with `code()` just to hand it over. Elsewhere, functions like `Theme::title`, `clock` and `FontFaces::slot` are moving to `Language` as well, so the font state should match them.

I'll store a `Language` that defaults to `Language::persian`, and make the getter return it by value. In `slot()`, I'll branch on `!isPersian()` to get the Latin face. That flips the test: anything that isn't Persian now counts as Latin, which matches the other call sites. Every caller of `setLanguage` has to pass a `Language`, including the tests. The tests should pin down that English gives `Slot::latin`, and that Persian with "arad" gives `Slot::arad` while any other family gives `Slot::yekan`.